The multi loop's per-host connection cap is named as if it restricted something on the spot, and it does not line up with the transfer settings' `maxConnections`. The cap should read as a setter for that configured maximum, so callers pass the setting straight through.

Today `MultiLoop::limitConnectionsPerHost(int limit)` does nothing when `multi_` is null. Otherwise it hands `CURLMOPT_MAX_HOST_CONNECTIONS` the larger of the limit and 1, cast to long. It is only a hint to libcurl's queue. The download's constructor calls it with `dealer_.limit()`. The download is being reworked so that the dealer is built from the settings, and the configured maximum already lives in `settings.maxConnections`. So I want the loop's method to say plainly that it sets that maximum, and to take a parameter of the same name. A rename is enough; it keeps the behaviour and doesn't push the decision into the loop.

The body stays the same. The null-handle guard stays, and so does the clamp: zero or a negative value still becomes 1, so libcurl never gets 0, which would mean no cap at all. The header declaration and its comment have to follow, and so does the caller. Other callers of the old name probably need a look too. A test should pin down that zero and negative inputs still end up as one connection per host, and that a loop whose multi handle failed does nothing.